A reset is wired through its own bundle of nullable pointers and closures, separate from the host facilities the rest of the app already shares. Every front end has to build this extra bundle, and the reset code has to keep checking whether a log, cookie store, tool runner or tool check was left out. Each such gap quietly changes what a reset does. I want a reset to take the same shared ports every other part of the app receives, with only the truly optional facilities left optional. Then the wiring stays in one place and a missing piece shows up when the code is built.

Today `ResetTransaction::begin` takes a `ResetPorts` by value. It is a struct of raw pointers to a `FileSystem`, `Trash`, `CookieStore`, `SystemLog` and `Clock`, plus a `runTool` closure and a `hasTool` predicate. `resetPortsThrough` fills that struct from loose pointers and a `ProcessLauncher`. Inside the transaction, almost every use is guarded. `log` does nothing without a log. `runTool` returns nothing without a runner. `emptyCookieStore` returns early without a store. `hasDefaults` treats an unset `hasTool` as "every tool is here". The file system pointer is dereferenced without any check at all, so that one guard was never really there.

The root problem is duplication. The app already has a shared set of ports, and the controller is moving from its own `Services` struct to it. `ResetPorts` is a second, parallel description of the same host, with its own defaults for missing pieces. Those defaults are not harmless. A reset built without `hasTool` always runs `defaults`, and one built without a cookie store silently skips emptying the store. I would rather the reset simply take `const Ports&` and use the facilities that must exist as references. Only the trash and the clock stay optional, because they are optional by meaning: no Trash means nothing is recorded, and no clock means the steady clock.

The one piece that is not just a facility is the tool runner, which runs through the launcher and logs what the tool says. `LibraryRemover` takes it as a `RunTool`. I will keep a small free function, `toolRunnerThrough(const Ports&)`, that builds that closure by capturing the launcher and system log by reference. The transaction stores the closure as its own member, `m_runTool`, next to `m_ports`. I considered keeping `runTool` and `hasTool` as injectable closures for tests, but a fake launcher in the shared ports covers both. That is probably simpler than keeping two seams for the same thing. `hasDefaults` then asks `m_ports.launcher.isInstalled` directly. `runLoggedTool` is now called with references where it used to get pointers, so its signature needs a look.

Lifetime becomes the edge case to watch. The closure holds references into the ports' facilities, and the transaction outlives `begin`, so the header must say plainly that the facilities of `ports` must outlive the transaction. Behaviour also shifts where the old code tolerated nulls. A missing log or cookie store can no longer happen, and the defaults check now always consults the launcher. Callers that relied on leaving `hasTool` unset will now see a real answer, which is the point. `begin` still dereferences `ports.trash` inside its trash-only branch, so that guard has to stay.

Elsewhere, the controller loses its `Services` struct and reads from its ports and window parts. Its helper that re-walked a Hard reset's entries to size the progress bar duplicates what the transaction's look ahead finds. It is better replaced by asking the transaction how many entries it will tick through. The header drops the forward declarations that `Ports.h` now supplies.

Tests should pin several things down. With a fake launcher that reports `defaults` as missing, `clearDomain` logs its debug line and runs nothing. With it present, the tool runs through the launcher and its output is logged. The cookie store is emptied when a store file is planned. A reset with no Trash still completes, without records. The tool runner captured at construction still works after the `Ports` value passed to `begin` has gone out of scope, as long as its facilities live on.